Several statements in this file, and a few in the CSV reading code, are wrapped by hand and don't match the project's formatter output. Running the formatter over the tree produces churn in unrelated changes, and a formatting check would flag these files. Reflow them to what the configured style produces, with no change in behaviour, so later changes show only real edits.

The code in causeFor works correctly but is laid out differently from what the formatter emits. The braced list of Field values that counts empty amount texts is split across three lines, with the continuation lines aligned under its first element. The ternary choosing between a recursive causeFor on Field::intDivideIntoCost and "the return has no value" runs past the column limit on one line. The choices array in isMonthsChoice has extra padding after "3". The other touched file has the same problem: the duplicate-column CsvError, the header-refused message, and the chained append on the months refusal. I'm letting the formatter decide the breaks rather than picking my own, so the result stays stable on the next run.

Nothing semantic moves. The loop still covers the same five fields in the same order. The ternary keeps its condition and both branches. The twelve month choices "1" through "12" are unchanged, and all message texts stay byte-identical. There are no edge cases to reason about. Existing tests for the cause texts, month validation and header errors should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any diff.